The VS Code settings file is written through a private routine that only the VS Code app uses. Other app integrations need the same replace-the-file behaviour: follow symlinks, keep the file's permissions, and never leave a half-written file. A short write, from a full disk or a file-size limit, must also be reported as a failure, not as success. This should be shared code with one reliable behaviour for every app.

Today VSCodeProfileSettingsController::writeAtomically resolves a symlink to its canonical target and opens a QSaveFile in buffered mode. It folds open, write and commit into one condition, and it returns a message worded for the VS Code settings file. With a buffered device, one write call can take all the bytes into the buffer. The real short write then happens during commit. I want the failure to surface at the write itself. So I open the file unbuffered and loop until every byte is written. If a write returns zero or less, I keep the error string, call cancelWriting, and return the reason. That leaves the target untouched.

I'm moving this into AppFiles as a helper that returns only a neutral reason, such as "the link leads to no file" for a dangling link. Each caller wraps that reason in its own wording, and the VS Code controller keeps its translated sentence around it. Tests should check these cases: a symlink whose target gets rewritten, preserved permissions, a dangling link reported as an error, and the original file unchanged after a failed write.